The settings area cannot open the subscription screens: navigating by name to "LanQi_SubscribeViewController" or "LanQi_SubscribeSetViewController" finds nothing in the screen registry, so those pages never appear. The Weibo binding rows on the "设置" screen also need the share facade wired up when the settings screens are set up. Without it, a Sina return and the in-app web log-in do not reach the facade. Both subscription screens should be openable by name like the other settings pages and should be removed again on teardown. The binding flow should work as soon as the settings screens are registered.

Right now `registerScreens` registers the help, feedback, settings, about, serve-item, question, soft-list and user-rules screens. `unregisterScreens` walks the same fixed list of names. The two subscription controllers exist but are not in either place, so asking the registry for them by name gets nothing. I am adding factories for both; they need no values from the map, so they are plain `new` lambdas like most of the others. I am also appending both names to the unregister list, so teardown stays symmetric and a test fixture that unregisters does not leave stale entries behind.

The binding side is where the real shift is. `LanQi_setViewController` no longer goes through the swappable `LanQiSettingBindings` object; it now holds the Sina engines and the Tencent connection itself and implements the facade's receiver interfaces. The facade still has to know how to send a Sina return and the web log-in back to the settings code, and nothing currently installs that link. I considered installing it inside the controller's `viewDidLoad`. But the facade link is process-wide, not per instance, and the settings registration is the one point that always runs before any of these screens can be reached. So I am calling `ShareHooks::install()` at the top of `registerScreens`. Whether repeated registration (for example across test fixtures) makes repeated install calls harmless still needs a look in ShareHooks itself. I am not adding a matching uninstall in `unregisterScreens` unless that file offers one.

Tests should pin down three things. Opening each subscription screen by name returns an instance of the right class. After `unregisterScreens`, those names no longer resolve. With only the settings screens registered, a Sina binding return reaches the settings controller through the facade.